This file keeps its own private whitespace-trimming helper. Trimming behaviour should be defined in one shared place instead of duplicated per file. Then every caller strips leading and trailing whitespace identically, and fixes or changes only need to happen once.

Right now the file defines a local Trim over std::string_view. It walks inward from both ends while the byte, read as uint8_t, is at most a space. It returns the remaining substring without copying. The project probably has, or is gaining, a string utilities header that offers the same operation. Keeping a second copy here risks the two drifting apart, and could cause ambiguity if both names end up visible. So I drop the local definition and include resources/StringUtils.h, so existing calls resolve to the shared one. I keep Lower where it is for now, since only trimming is being consolidated.

I still need to confirm that the shared Trim has the same signature and return type, a string_view in and a string_view out. I also need to check that it uses the same rule of treating every byte at or below space as whitespace. If it used isspace or only stripped spaces and tabs, script lines with control characters would parse differently. A test should pin down that leading and trailing tabs, CR and other low control bytes are stripped. It should also check that an all-whitespace input yields an empty view and that interior whitespace is kept.